The chart-of-accounts form ("R PLAN") is requested often, and on a large chart it takes more time and allocation than it should. It should come back faster, with exactly the same text as today: the title, then for every account its two command lines and its listing line.

Today PlanForm builds each output line with Line(...), three per account plus the title. Line probably converts a Windows-1251 line to code page 866 and adds the line ending. That means one conversion and a few temporary strings per line, and the total grows with the chart. The conversion from 1251 to 866 maps byte for byte, so I can instead write the whole form in Windows-1251 and call Dos once at the end. I append the "\r\n" endings myself, reserve room based on the number of accounts, and append the pieces in place rather than concatenating temporaries. This is only equivalent if Dos leaves CR and LF unchanged and Line adds exactly "\r\n". I still need to confirm both.

The edge cases are an empty chart, which should give just the title line, and closed accounts, which get " *" before the line ending. I keep Pad(a.code, 9) for the column. A test should compare the "R PLAN" answer line by line against the expected list for the demo chart, in order: the ENTER and F2 command lines, then the padded code and title. It should also assert that the demo chart contains at least one closed account, so the marker is actually exercised.